When the viewer is connected to an analyzer, it still does not mirror the user's operations. Soft keys for features the analyzer lacks stay enabled. A disconnect leaves the sweep and polling state behind, and the greyed keys stay greyed. The connection should start the automatic offset-adjustment timing once it is initialised. On disconnect, every piece of mirroring and polling state should be cleared, and the soft keys put back as they were.

At present, RunInitialized sets up the connection menu, shows the link status and starts the sweep-check link timer, and nothing more. Disconnect sends :ABOR with a comment saying the mirrored abort will take it over later. It then clears only remoteSweep, analyzerSweeping and offsetAdjustPending. The link state is gaining a set of mirroring and polling fields: sweepFlag, restartSweep, actionBusy, offsetRunning, sweepPending, lastPoint, offsetDueMs and others. It also gains a list of greyed keys. If Disconnect leaves these untouched, a later connection starts with a stale sweep flag or a stale incremental read point. The soft keys greyed for the previous analyzer would also stay greyed. So I reset each of them in Disconnect. offsetDueMs goes back to -1, which means the timer is stopped; the rest go to 0. Then I call RestoreAnalyzerFeatures, and I do this before ReturnToNormalState and the feature-table reset.

The remote actions header is the right home for the offset-timer start. In RunInitialized I call StartOffsetTimer right after the sweep-check timer. The feature check itself stays out of here, because it belongs to the first synchronisation once that succeeds. The :ABOR send stays as it is, and I drop the obsolete comment. Two tests should pin this down. After connecting and then disconnecting, the JSON's sweep flag and last_point should be zero. Any greyed soft keys should be enabled again, including when mode is 2 during a file transfer.